When a transfer resumes, any piece the pack log records as complete is trusted. A piece can be logged complete yet hold fewer bytes than its pack, for example after an interrupted write. That short piece then goes into the join and the assembled file is silently corrupt. Such pieces should be caught and fetched again before the join, so a resumed transfer gives the same file as an uninterrupted one.

The resume path builds its work from the pack log. A pack marked complete lands in the complete set and drops out of the queue. Nothing then checks what is actually on disk. A piece file that was cut short still counts as done, and the assembler joins whatever bytes it finds. The log only says that a write was once finished. It says nothing about whether the file now holds the whole pack, so the pieces themselves have to be checked.

I'll give the Assembler, which already knows the PackPlan, the receive folder and the file name, an `unusablePieces()` query. It returns every pack whose piece file on disk is smaller than that pack's length. Resume handling then needs to put those packs back into the queue before any join. That wiring is a separate change and still needs a look. I compare against the pack's own length, not the nominal pack size, because the final pack is usually shorter. With a 250-byte plan, a 50-byte last piece is complete and must not be flagged.

The test writes three pieces through ProjectPaths::piecePath: a full first piece, a short middle piece of 30 bytes, and a last piece exactly its shorter size. It pins down that only pack 1 comes back.